Writing a value into a settings file that begins with the UTF-16LE byte order mark accepts any bytes. If the section, key or value is not valid UTF-8, it cannot be stored as characters and reads back as something else. Such a write should be refused with a clear message instead of quietly changing the text.

Files with the UTF-16LE mark are converted through UTF-8 on the way in and out. Settings-style text is otherwise passed through as raw bytes, so writeString in IniFile can be handed any bytes. The file already has readUtf8 in its anonymous namespace, which decodes one sequence starting at index i and returns 0 when the sequence is malformed. I'll add a public isUtf8 that walks the text: ASCII bytes advance by one, and everything else goes through readUtf8, failing on a 0 length. readUtf8 takes a const std::string&, so I copy the string_view once rather than change its signature. I'm not yet sure whether encodeFile handles bad input by itself.

isUtf8 is declared in the header with a string_view include. IniFile::writeString calls it only when the loaded encoding is utf16le, checks section, key and value, and throws the refusal message with an added explanation. Tests should cover truncated sequences, stray continuation bytes and a lead byte at the end of the text, plus an empty string and pure ASCII, which should pass.